The chart module is found today by a bare C symbol looked up in the shared library, and the only guard against a mismatched module is a build-identity check done by hand. This gives no real notion of which version of the chart interface a module was made for. A module built against a different interface should be turned away before any of its code runs, with a clear reason. The tests should also be able to use the module linked in directly rather than only loaded from disk.

Right now the header declares an extern "C" ZorpaChartFactory and its name in kChartFactorySymbol. The loader opens the file with dlfcn and looks that symbol up. Before that, it walks the ELF program headers and notes to compare the GNU build identity against g_expectedBuild, which the program's own link sets and which can be empty. That check ties the module to one exact build rather than to the interface. It is also a fair amount of hand-written ELF parsing, and there is no stated contract for when the interface counts as changed.

I will make IFactory a Qt plugin interface. Q_DECLARE_INTERFACE gets an IID that carries a version ("…/ChartFactory/1"), and kChartFactoryInterface exposes that IID to the program. QPluginLoader can read the plugin metadata and compare the IID without running the module's code, so a module of the wrong version is refused early. That makes the rule simple, and I will write it into the header comment: any change to what the header declares raises the version. The header then needs QObject. In the module, the factory becomes a QObject subclass with Q_PLUGIN_METADATA and Q_INTERFACES. It sits outside any namespace so that Q_IMPORT_PLUGIN can name it for the tests' static build.

On the loader side, dlopen and the symbol lookup give way to QPluginLoader, which is kept alive for the whole run because the widgets are the module's code. The file is read whole first, with a size cap, and a FIFO in its place must not block. The tests should pin down three things: Qt Charts is not loaded at start, a missing or damaged module is refused, and a module whose bytes don't match the digest file written next to it is refused before loading.